Several test helpers pack unrelated assignments and calls into a single statement with the comma operator. Examples are filling the primary, secondary and current texts of a winding, setting the star and zig-zag letters, and reading back the line values. This is hard to read and hard to diff. A reviewer can easily take one of these lines for a single action. Please make each of these places one statement per line, as the rest of the code base does. Behaviour must not change. Every test should set the same fields, in the same order, and pass as it does today.

In this test file, TestiMonofase, TestiTrifase, Libreria and the dialog-corner test in ProgettiEstremi all use the comma operator as a statement separator. In TestiMonofase one line fills Txt_PriVolt, Txt_SecVolt and Txt_SecAmp for a winding. In TestiTrifase one line sets PriTrif to "Y" and SecTrif to "z". Another line there copies volt, amp and pot out of the VistaSec, and two more chain four Leggi calls. Libreria sets proporzionale and opzione together, and the corner test sets RochGole1 and RochGole2 on one line. Each of these works. The built-in comma operator evaluates left to right with a sequence point, so the order is already defined. The cost is readability. A reader scanning the loop body sees one statement where there are three or four, and the Leggi line looks like a single call taking odd arguments.

The fix is purely mechanical. I split each comma expression into separate statements, keeping the original order. Order still matters in a few spots. In TestiTrifase the letters need not be written into d before TensioneLineaPri and VistaLinea run, because those calls take the literal letters. The t.Txt_* fields must also be filled before the Leggi calls that sit beside the comment about windings not in use. Splitting in place keeps all of that exactly as it is. I don't want to regroup or reorder the lines for looks, because that could silently change which value Leggi reads back.

I can think of two other approaches. One is a small helper that sets the three texts at once. That adds a name for a handful of call sites and hides what is set, so I prefer plain statements. The other is leaving single-line for-loops braceless where the body grows. That doesn't arise in this file, because every split lands inside a loop or block that already has braces. In the sibling test files, loops whose body was a comma expression, such as the Serie calls in ProgettoAutoTrif and the PriVolt/PriTrif/PriPot loop, do need braces once split.

Other test files use the same idiom and get the same treatment in the same pass. These include the three-phase power tests, the damaged-file tests (including the lambdas in cambia and tronca), and the Qt menu test. Chained assignments like PriUlt = SecUlt = 0 are not comma expressions, so they stay as they are. None of the comma operands are overloaded types where splitting could change meaning. They are plain assignments to floats, strings and arrays, and calls returning void or values that are discarded, but I'll check each one as I go.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes unchanged, especially EveryDialogCornerSavesAndOpensAgain and the three-phase tests that use TestiTrifase. Those tests depend on the windings not in use reading back what the window last wrote, so they would catch any accidental reordering around Leggi.